The HTTP client always keeps connections open for reuse after an answer, and callers cannot opt out, for example when they download a single file and want the connection to end afterwards. Add a per-transport choice to not keep connections alive. A request made that way should ask the server to close, and the client should then treat the connection as ended. Separately, the error codes in the KIV_HTTP_ERROR domain should be public, named values such as KIV_HTTP_ERROR_MALFORMED and KIV_HTTP_ERROR_IO, so callers can match on them. Their numeric values must stay the same as today.

Today `ends_connection` decides whether the connection ends after an answer. It returns true if the Connection header carries a "close" token. It also returns true for an HTTP/1.0 answer that carries no "keep-alive" token. For an HTTP/1.1 answer with no Connection header it assumes the connection stays open. Once the transport can send "Connection: close" itself, that assumption is wrong. A server that honours our request may close without echoing the header, and our bookkeeping would expect to read a next answer on a dead connection. So I give `ends_connection` a flag saying whether we asked to close. I treat that case like HTTP/1.0: the connection ends unless the answer explicitly says keep-alive. I prefer widening the existing HTTP/1.0 condition over adding a separate branch, because the token parsing stays shared and the rule stays in one expression. Every caller of `ends_connection` now has to pass the flag; I still need to check where those calls sit.

The request side lives in `new_get_message` for both libsoup versions. It gains a keep_alive parameter and, when that is false, sets "Connection: close" on the request. The transport struct carries the choice.

The error codes move from the internal http_error_* names to KIV_HTTP_ERROR_* everywhere. That covers `check_redirect`, `check_answer_head`, `check_answer` and the libsoup failure tables. The static asserts against the SOUP_STATUS values stay, but they compare through int casts, since the two are probably different enum types now. Those asserts are what pins the numbers down. Tests should check that a transport with keep-alive off sends the close header. They should check that an HTTP/1.1 answer without a Connection header then counts as ending the connection, and that one carrying "keep-alive" does not. The existing cut-short and overlong body errors should keep their codes.